When a file is created through a stream on the indexed file system, written to, finished and then moved over an existing name in the same folder, the folder index has to report that name with the size the file reached. Reading the size must not force a fresh listing of the folder. A temporary name that is moved away, or written and then deleted, must stop existing in the index. Callers rely on these cached sizes and existence checks to stay right without going back to the disk.

IndexedFileSystem keeps a per-folder record of names and sizes so that FileExists and ListNameAndOldCopies can answer without listing the folder each time. A stream from CreateForWriting is probably entered in the index when it is opened, before any bytes are written, so the size it holds is the size at creation. If that entry is carried over by MoveReplacing as it stands, the target name ends up with a stale size, unless the index either lists the folder again or learns how far the stream got. Listing again is the costly thing the index is there to avoid, so the size has to be brought up to date when the stream finishes or when it is moved. Where exactly that happens in the index code still needs a look.

The test should use the WithShortAlias fixture and IndexAppFolderWithOneFile with "a.txt". It should write through the same temporary name twice, first with five bytes and then with seven, so a size left over from the first round cannot pass the second check. After each MoveReplacing it should check two things: ListNameAndOldCopies returns one entry whose size matches the content, and the temporary name no longer exists; before writing, FileExists should see the name while its stream is still open.

A second case covers a stream that is opened, closed with nothing written, and removed with DeleteOwnFile. That name must drop out of the index too. At the end, files.listings should equal its value from before the loop, which shows that none of this triggered a new listing.